mrvtool still answers render, bench, pick-test and export-gltf with "non è ancora disponibile", so these commands cannot be used. They should no longer be refused. The code should also follow the project's wider-line formatting style, with short function bodies kept on one line.

Right now this file defines placeholder bodies for six commands. Each one calls notAvailable, which throws Fail with a "non è ancora disponibile in questa versione di mrvtool" message. I drop the placeholders for renderCommand, benchCommand, pickTestCommand and exportGLTFCommand so those commands are no longer refused. That only links if each of them has a real definition somewhere else, which I still need to confirm. I also need to check that the dispatcher wiring and the usage text still match. Only importBodyParts3DCommand and importCommand remain as "not available" stubs. A test should pin down that those two still throw Fail with the message, and that the other four no longer do.

While I'm in this file, I apply the wider formatting style here and in the other tool sources. Short bodies collapse onto one line, and the long throw expression in notAvailable and the from_chars call in parseInteger stop wrapping. Braced initialisation loses its space, so ExitRequest {2} becomes ExitRequest{2}. None of these edits changes behaviour.